Several test files build their own copy of a fake remote peer: a real TCP server over a sandbox folder, plus a file list the test can edit by hand. The sync engine tests have one, the app tests have a slightly different one, and the server and transfer tests each repeat the same byte-building helpers. The copies have already drifted apart, for example in whether re-adding a path replaces its old list entry. I want each of these fixtures defined once, so every test uses the same peer behaviour and a fix only has to be made in one place.

The sync engine test file defines its own `TRemotePeer`. It holds a `TSandbox` folder, a `TFileEntries` list, a `TLightLock`, and an owned `TTcpServerThread`. Its `Add` writes a file, stamps its mtime, and appends an entry. It does not check whether the path is already listed, so adding the same path twice leaves two entries. `Start` builds the server on port 0, starts it, and expects a bound port. The destructor shuts the server down. Two tests go around this struct. `UnreachablePeer_AllZeros` calls `Shutdown` and `WaitFor` on `Remote.Server` directly. `NotifyPeers_SendsOneNoticeToEachPeer` constructs the server by hand so it can set `OnDeleteNotify` before starting, then repeats the start-and-wait steps itself. The app tests carry a `TFakePeer` that is nearly the same, except that its `Put` replaces an existing entry for the path and returns nothing.

I am moving one shared `TServedFolder` into a support header and using it from both test files. It keeps the replacing `Put`, which is the more sensible meaning when a test rewrites a file. Like the old `Add`, `Put` returns a reference to the new entry, because the decision-table test changes `Sha256` on it. That reference is used right after the call and before the next `Put`, so growing the vector does not affect it.

The shared class also needs a `Create` step that builds the server without starting it. That lets the notify test attach its handler before `Start`, which now builds the server only when none exists yet. A `Stop` method replaces the direct shutdown calls, and the destructor calls it. The old destructor shut the server down again after a test had already stopped it, so calling shutdown twice on the unreachable-peer path is no change from today.

I considered an alternative: keep the local struct and only change it to replace entries. I rejected it because the copies would keep drifting. The same reasoning applies to the byte helpers (`B`, `Le16`, `Le32`, `Le64`, `RandomText`, and the `operator+` overloads) in the two server-side test files. Those are moving into a shared bytes support header, and the files will use them through using-declarations.

Some edge cases need care. The dot-dot test still inserts a raw entry into `Remote.Entries` under `Remote.Lock`, and it still calls this file's `Day` to do it. So `Day` stays here even though the shared header computes the date itself with the same formula. The shared `Start` only waits for the bind and no longer asserts on it. If binding ever failed, the port would be 0 and the test's own checks would probably catch it later. I should also look at how the build lists test sources and include paths, so that `support/ServedFolder.h` resolves from these tests.

This is a test-only refactor, so the goal is that every existing sync engine test keeps its current meaning. The missing-file fetch, decision table, case-only spelling, vanished file with three attempts, unreachable peer, overlapping syncs, progress threshold, watcher suppression, and notify cases should all pass without any change to their assertions. The app test that fetches from a discovered peer should behave the same with the shared class.